The grid's cell store gives every row its own heap block. A large table therefore spends its build time in the allocator, and it is unclear whether the memory goes back to the system once the table is dropped. Rows of every width should keep their cells through moves, deletions and being taken out and put back. Reordering rows must place each row exactly where the order says. Writing an off-screen cell should not trigger a repaint. Once any change brings that row into view, a later write to it must repaint it.

Today the store's row type is a plain vector of cells using the default allocator, so each row is its own heap block. A table of tens of thousands of rows makes that many separate allocations. A freshly built table keeps pulling new pages from the system every few rows. Rows are many and alike, so I want them to share memory by block size. I plan to give the row type a stateless allocator over per-size slabs, aligned so that a block finds its slab from its own address. Blocks too large for a slab still come from the heap. A slab goes back to the system when its last row is gone, apart from a small number of spares.

I choose a stateless allocator over a per-store arena because rows leave the store. TakeRow hands a row out and PutRow takes it back, possibly at another index. A row may also be moved into another store or destroyed outside any store. With a per-store arena, a row freed somewhere else would point at the wrong owner. With one global pool and an equality operator that always returns true, any row can be freed anywhere. The pool is also never destroyed, so grids that outlive static destruction can still release their rows.

The test for this has to exercise every size path. I build 400 rows whose widths run from 1 to 200 cells. That covers small slab blocks, large ones near the 4096-byte limit, and heap blocks for the widest rows. Then I take row 10 out, delete five rows, put the taken row back at 500, insert a column, and move a row. Every cell's text must then be found at its shifted place, and the spot left by the move must read empty. For the give-back, 40 000 rows holding an object in column 12 must span more than six slabs beyond the starting count. After the store is gone, at most five may remain: the kept spares, whole and first.

Reordering rows should follow the permutation's cycles in place rather than copying the whole block. The test feeds ReorderRows several orders starting at row 2: one long cycle, the identity, a second long cycle, a pair of swaps, and a 50-row shuffle built from a stride of 17, which is coprime with 50 and so a true permutation. Each target row must hold the text of its source row. The rows just before and just after the block must be untouched.

The repaint side is separate but touches the same writes. When SetCells lands on a row that cannot show, I want to skip the invalidation, which means knowing the first row below the top row that falls outside the control. Working that out walks the row heights, so I cache it. The cache is keyed on the top row, the visible extent, the line width, the row count, and a stamp that moves on with every change to FRowHeights. The risk is a stale cache: if any of those inputs changes unnoticed, a write to a now-visible row would silently fail to paint.

So the grid test writes an off-screen cell at row 12 and expects nothing drawn. It then applies one change and repaints. It asserts that the cell rect is no longer empty, writes again, and expects exactly that cell redrawn. The changes are scrolling the top row, making the window taller, shrinking the rows above, and lowering the default row height. The last two specifically need the stamp to move when heights are set or defaulted. Each case rebuilds the form so that no cached state carries over between cases.